On Windows, a temporary file's name is 8 characters longer than the output's name. An output path that a plain call accepts can therefore fail near the 260-character limit, because its temporary name crosses that limit. Creating, renaming and removing temporary files, including removal by the interrupt handler, should work for any output name that works itself.

Today create_unique_file, rename_entry and remove_entry turn the temporary name into UTF-16 with to_wide_name and hand it straight to Windows. arm_interrupt_cleanup converts it with MultiByteToWideChar into a raw wchar_t buffer. A plain name is held to the 260-character limit, so a temporary name can be refused while the output name it stands for is not. I want one more conversion in this header that gives the "\\?\" form of the full path, or "\\?\UNC\" for a share, so no length limit applies. Names already in the "\\?\" or "\\.\" form are kept as they are, because they are literal already. The conversion fails, as to_wide_name does, when GetFullPathNameW gives nothing or does not fit.

I use it only for temporary names. The rename target stays plain, so the output itself behaves as before. The interrupt handler stores a wide_name, so it deletes by the same literal name the file was created under. Tests should pin down a relative name resolved against the current directory, ".." collapsed in a drive path, a share rewritten to UNC, and an existing "\\?\" name left untouched with its ".." kept.